Each application's main form, and the directory form, keeps its own copy of the logic that records a command's picture number and applies the matching icon to an action or tool button. Several also cache glyph icons on their own. This should be shared once so every form behaves the same.

In the server main form, Picture reads the "picture" property from the command and setPicture writes that property. setPicture then checks whether the object is a QAction or a QToolButton and sets serverImage(picture) on it. The monitor and report main forms do the same with their own image functions. The directory form does it inline. Each file defines its own kPicture. The monitor and report image functions also keep private per-index icon caches, and the directory form caches icons in pictures_. I want one place for both jobs. The common glyphicon module already builds glyph icons, so it is the natural home for reading and setting the picture. Caching by glyph and colour inside GlyphIcon replaces the per-index caches.

For the server form, Picture and setPicture become thin wrappers over the shared helpers, and the local kPicture goes away. Whether serverImage relies on GlyphIcon and its cache still needs a look. One change in behaviour: the icon is now built before the cast, even for objects that are neither an action nor a button. That is harmless.

A test should pin down three things. Setting a picture on a QAction and on a QToolButton stores the number and sets the icon. Picture reads back the same integer. An object with no property reads 0.